Whether a world uses the diet rules (plant colours, colour change, colour diet, colour mutation) is tested by repeating the same four-field check in more than one place. The copies can drift apart, and the settings hash would then disagree with the open-evolution test. I want one shared definition of "diet rules are in use" that every caller relies on.

Right now TSettings::UsesOpenEvolution ends with PlantColors, PlantColorChange, ColorDiet and ColorMutation each compared against zero. PutSettings repeats the same four comparisons to decide whether a hash omits the diet section. If someone adds a fifth diet rule and updates only one of the two places, a world could count as using open evolution yet hash as though it had no diet, or the reverse. To prevent that, I'm adding a const member UsesDiet to TSettings that ORs the four fields, and UsesOpenEvolution will call it for its diet part. PutSettings switches to !s.UsesDiet(). The header states that the diet rules belong to the open-evolution rules.

The behaviour has to stay identical. The same fields are compared with the same zero tests, so hashes of existing worlds must not change. A test should build settings with exactly one diet field set and check that both predicates are true. It should also check that a world with no diet fields hashes to the same value as before.